The server has two gaps. First, every connection gets the same fixed 30-second read and write timeout. A client that sends its request headers very slowly can hold a worker for a long time, while a large resumable upload over a slow link gets cut off by that same limit. Small requests should have a short, bounded wait for their headers, and upload bodies should be allowed to stream for as long as they need. Second, the data folder holds password hashes and uploads, but it and the database files may be readable by other users, including when an older server created them. The server should make them owner-only every time it starts.

Right now `addRoutes` calls `set_read_timeout(30)` and `set_write_timeout(30)` on whichever server was built. In the non-TLS case that is a plain `httplib::Server`. That one number serves two opposite needs. A GET or a tus HEAD/POST is small and should finish quickly, and a client that dribbles its header bytes should not keep a thread busy for half a minute. A tus PATCH, though, streams a large body and can legitimately run long. Lowering the global timeout would break slow uploads, and raising it would let idle header senders hold threads longer, so no single global value works.

My plan is to move connection handling into a guard that knows the request kind. For plain HTTP I build a `GuardedServer` directly. For TLS the certificate-loading constructor already runs, so I attach the same guard to the existing instance with `guardServer`. Both receive the `ConnectionLimits` and a predicate. The predicate treats a request as an upload only when its method is PATCH and its path fully matches `kUploadPattern`, which is probably the pattern the upload route itself uses, so the two stay in step. The fixed 30-second calls go away because the guard owns timing now. To test the header limit without long waits, `CLIPFERRY_SERVER_HEADER_MS` can override it, parsed with `strtoll`. One edge case: a value that is not a number parses to zero milliseconds, so I treat the variable as a test hook rather than a user setting.

For permissions, `databasePath` runs before the database is opened. It creates the folder, sets it to `owner_all`, and tightens `tarn.db` and its `-wal` and `-shm` files to owner read/write if they exist. That covers folders left by an older server. Opening the database may then create files that did not exist yet, so I apply the same step again in the constructor after the open. The folder chmod throws on failure, which is reasonable because the folder was just created. The per-file chmods use an error code, so a file that disappears in between does not abort startup. SQLite probably recreates the WAL and SHM files later using the process umask, but the owner-only folder still restricts access to them.

Separately, `sendFile` now takes the request. Its definition and its other callers need a look so that `updateFile` matches them. Tests should check that a client trickling headers is dropped after the configured limit, that a PATCH upload slower than that limit still completes, and that starting over a folder with loose modes leaves the folder at 0700 and the database files at 0600.